The frames of the turn are kept as a grid of strings that copies the on-screen table: a header row, a frame-number column, a "Y" mark for keyframes, and every value written as text and parsed back whenever it is used. The same code also resizes that table and works out what the range controls should show. I want the frames computed as plain typed data from the keyframes and the frame range, with no UI state mixed in. Each value must keep the rounding the table displays, so the tuned view and the export agree with what users see.

Today `RestoreKeyframes` takes a `TextGrid` and changes it in place. It sets the row count to N + 1 and blanks columns 1 to 5. It looks up each keyframe row's path, writes "Y" into column 1 and copies the keyframe's value strings into the columns after it. Then, for columns 2 through 8, it parses every cell with `ParseLeadingReal`, interpolates cyclically, and writes the results back with `FormatG`. Keyframe marks come from whether column 1 is non-empty. Separately, `Recalculatepositions1Click` resizes the same grid, writes frame numbers into column 0, and builds the interlace entries and slider maximum. `MakeFramesTable` builds the header row and one empty row.

The problem is that the computation is bound to a display artefact. Any caller that needs frame values has to keep a grid in sync, resize it in the right order, and parse strings back out. The project stores that grid as state, so it can disagree with the keyframes. The keyframes are now a vector of `Keyframe` with a `path` and numeric `values`, so the grid-based signature no longer fits anyway.

I will have `RestoreKeyframes` return a vector with one entry per frame: a `key` flag and the seven values. The project then derives the frames on demand from its keyframes, sources and range rather than storing them. I keep the old semantics. The frame-to-path map still uses `try_emplace`, so a path points to the first frame that shows it. Keyframes are walked in order, so of two keyframes on one frame the later one's values stand. Frames beyond the source list match no key. Keeping a grid and adding a numeric accessor would be smaller, but the string round trip would remain the source of truth, and that is what I want gone.

The rounding is the subtle part. Every value used to pass through `FormatG` and come back through `ParseLeadingReal` when anything read the table. To keep the tuned view and the export identical to the table, I add a small helper that performs exactly that round trip on a double, and I apply it to each interpolated value. Keyframe values arrive already in their own stored form. Unmarked frames now start at 0.0 rather than an empty string, which does not matter because `InterpolateCyclic` fills every unmarked slot. Value column c maps to the old grid column c + 2. `kFramesColumns` and `kFramesHeader` stay, because whatever draws the table still needs them.

The interlace entries and slider maximum no longer belong here once `Recalculatepositions1Click` goes. Whoever shows those controls has to compute them from `FrameCount`, and that place still needs a look. Several things go with this: `MakeFramesTable`, the project wrapper, the grid include in the header, and the now-redundant `keyframes.h` include in this file, since the header brings it in. Callers that read `project.frames` probably need to switch to the derived frames.

Tests should pin down the following. Keyframes on frames in range produce `key` true with their values. Frames between keyframes get cyclic interpolation, including wrap-around. A keyframe whose path is outside the range or past the source list is ignored. Of two keyframes on the same frame, the later wins. An empty range, where `FrameCount` gives 0, yields an empty vector. A value with more than six significant digits comes back in the rounded `FormatG` form. The defaulted equality on the row type makes whole-result comparisons easy.